When the linker imports members from libraries, each pulled-in object is copied and the library keeps its original, so every imported object exists twice in memory. Imported members should be handed over instead. A library should then hold only the members that stayed behind and stop offering the symbols of members that left it.

Today `Archive::getCoff` looks the symbol up in `cSymbols` and returns `std::make_unique<Coff>(*it->second)`, which is a full copy of the member. The existing test even pins this down: it asserts that the imported object's pointer differs from the library's `cMembers[0]`. For large archives that doubles the cost of every imported object, buffers included. I want the archive to give up ownership of the chosen members. It should move their `unique_ptr`s out of `cMembers`, compact the rest in their original order, and erase every `cSymbols` entry that points at a departed member, so no lookup is left holding a dangling pointer. A pointer that names no member, or one named twice, should simply yield nothing. The import path itself probably needs reworking to use this handover, and I still need to check that.

The test should check several things. The first library ends up empty and no longer defines "a". The second library keeps exactly A2.o, still resolves "a" to A2.o, and returns nullptr for "zz" because Z.o left it.